SYSDATE, SYSTIMESTAMP and CURRENT_TIMESTAMP each read the clock again every time they are evaluated. So a single statement can see several different moments, for example across rows of a query, or across a second boundary. Oracle gives one fixed moment per statement. Each statement, whether run or stepped, should see a single consistent time for its whole life. Each statement inside a block should get its own moment.

Today the built-in functions call currentDate() or currentTimestamp() directly. Every evaluation is a fresh clock read, so two rows of one query, or two references in one expression, can disagree. currentTimestamp() itself also reads the clock three times: once through currentDate() for the seconds, once for the zone offset and once for the fraction. That lets its seconds and fraction come from different sides of a second's end. I'll fix that helper to take one microsecond reading and derive both parts from it. When the clock is frozen, it should keep the frozen seconds.

For the per-statement moment, I'll add fnStatementTime() to the host. SessionImpl holds an optional statementTime_ and falls back to a live reading when it is unset. An RAII StatementTimeScope sets the moment and restores the saved value, so nested execution (stored calls, triggers, queries stepped later) behaves correctly on unwind and on exceptions. A block passes none, so each statement inside it gets its own moment. Passing the time as an argument would instead touch every call path. The call sites that run or step a statement still need a look so they open the scope. Stepping must reuse the moment captured at execution. SYSDATE then derives from the same moment with the fraction and zone cleared. Tests should check that SYSTIMESTAMP is identical across the rows of one query and across fetches. They should also check that successive statements in a block can differ.